On instruction sets that cannot multiply signed chroma samples directly (the x86 path), each chroma term costs two 16-bit multiplies and an add per vector: |x| times the form's high part, plus the high half of |x| times its low part. There are four terms per pixel pair, so this is a large share of the closed-form kernel's arithmetic. I want each of these terms computed with a single multiply, with exactly the same output bytes. Where a form cannot be expressed that way, the kernel should fall back the same way it already does for inexact forms.

Today `ChromaTerm` has two branches. Where `MultipliesSignedChroma<Isa>()` holds (NEON), it calls `SignedChromaTerm16(x, high, low)`, with the low constant built per ISA by `ChromaLow`. NEON's version of that is a halved low from `HalvedChromaLow`. Every other ISA takes `Abs16(x)`, computes `Mullo16(absX, high) + MulhiChroma16(absX, low)` in `Magnitude`, and restores the sign with `Sign16`. `FormConstants` holds eight separate vectors (a high and a low for each of uBlue, uGreen, vGreen and vRed). Each ISA traits struct has to supply `ChromaLow`, and `FormTraits` has a static_assert demanding one of two chroma multiply primitives.

The magnitude is `|x| * high + ((|x| * low) >> 16)` for |x| up to 128, which is essentially `(|x| * whole) >> 16` with whole = high·65536 + low. A single `MulhiU16` can stand in for it if I scale |x| up and the factor down. 4|x| is at most 512, which still fits an unsigned 16-bit lane. A factor near whole/4 then fits in 16 bits for a much wider range of coefficients than whole itself would. Rounding makes floor(4a·c / 65536) differ from the two-part sum for some c. So the factor has to be searched: try whole/4 and whole/4 + 1, keep one that is at most 0xFFFF and agrees for every a from 1 to 128, and otherwise report -1. For a = 0 both sides are zero, and `Sign16` keeps the zero.

The ISA-specific constant should not be derived inside the kernel. I will compute it once when `FindChromaForm` accepts a candidate, and store both `quarter` and `half` on `ChromaTermForm`, with -1 meaning "none". Kernels then pick one with `if constexpr`, and each chroma term's constants group as a factor and a high. The high is only meaningful on the signed path and is zero otherwise. This removes `ChromaLow` and `MulhiChroma16` from the traits interface altogether, instead of adding a third per-ISA hook. `SignedChromaTerm16` keeps its shape but takes the stored half. The NEON traits lose `ChromaLow`, and the traits header comments, primitive detectors and `FormTraits` requirements change to match. I considered keeping `Magnitude` as a fallback for forms with no quarter factor. That would leave x86 needing both code paths, so such forms are sent to the tables instead.

That gating is the main edge case. The x86 exactness check now has to reject any form whose four terms do not all have a quarter factor, just as `NeonChromaExact` already rejects missing halves. I will factor the two into one helper that takes a pointer to the member to check, so the shared loop is not duplicated. Aggregate initialisations of `ChromaTermForm` elsewhere probably need the two new fields. Candidates in `FindChromaForm` should start them at -1 so a form that never went through the search cannot look valid. Other constructors still need a look.

The sign handling is unchanged: green's coefficients are negative, and `ComputeTerms` still subtracts both green terms from zero. |x| = 128 is the extreme: 4·128 = 512 times a factor below 65536 gives a high half under 512, which stays within the lane.

Tests should pin down that `QuarterChromaFactor` either returns -1 or a value that reproduces `|x| * high + ((|x| * low) >> 16)` for every |x| from 1 to 128. They should check that `ChromaExact` turns false when any term lacks a quarter factor. Most importantly, for every exact form, the x86 kernels must produce bytes identical to the scalar tables across all U and V values, including samples 0 and 255. The NEON output must stay unchanged as well.